The battle benchmark only ever runs stage 1, so there is no way to measure the simulation step or a drawn frame on a heavier stage without editing the source. Its printed targets are also hard-wired in the strings and out of date. The step target should be 0.1 ms and the drawn-frame target 16 ms. The frame figure depends on how many cores the process may use and on the renderer's thread count, but the output says nothing about either. I want the stage to be an optional command-line argument that defaults to 1. The output should name the stage and state current targets, and the frame line should report the cores and thread setting it ran under.

Right now `MakeBattle` builds six CPU robots from `kBuilds` and always calls `LoadStage(1)`. `main` takes no arguments. It times `kSimSteps` steps with the pool kept full and then `kDrawnFrames` drawn steps. It prints the results with targets written straight into the format strings: "< 0.33 ms", ">= 100x (3000 steps a second)" and "< 8 ms". Nothing records which stage ran or what hardware the frame ran on, so two outputs cannot be compared.

The stage is the simplest part. I pass it into `MakeBattle` and have `main` read it from `argv[1]` with `atoi`, falling back to 1 when no argument is given. I'm not adding validation. A bad stage number fails at `LoadStage`, which is the same thing that would happen in the game. `atoi` on garbage returns 0, and how `LoadStage(0)` behaves probably needs a look. A usage line in the header comment documents the argument. The stage number also goes into the simulation line, so a pasted result shows which stage produced it.

For the targets, I'm pulling the numbers out into `kStepTargetMs` (0.1) and `kDrawnFrameTargetMs` (16.0) instead of editing the literals again. The real-time multiple and steps-per-second target then follow from them: `kFrameMs / kStepTargetMs` and `1000 / kStepTargetMs`. They cannot drift out of step with the ms target the way "100x" and "3000" did next to 0.33. I'm also changing "<" to "<=", since a target met exactly counts as met.

The frame figure mostly measures the renderer, and that scales with threads. The caller controls the threads through `LP_NUM_THREADS` and through whatever `taskset` mask they launch with. I don't want the bench to set either one, because then it would only measure one configuration. Instead, the frame line says the target is for two cores. It then reports the cores actually allowed, via `sched_getaffinity` and `CPU_COUNT`, along with the `LP_NUM_THREADS` value, printing "unset" when the variable is absent. If `sched_getaffinity` fails, I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, which is wrong under a mask but better than no number. That needs `<sched.h>`. `CPU_COUNT` is a glibc macro, which is probably fine because the bench already uses `chdir` and `unistd.h`. The header comment explains that these settings belong to the caller.

One small cleanup: the frame division used `frames ? frames : 1` inline. I'm making it match the `steps == 0` guard above, clamping `frames` to 1 before dividing. The per-frame value doesn't change when frames is zero, because `drawMs` stays 0 in that case.

Nothing here fails a build, so there is no assertion to pin down. What I'd check by hand: running with no argument gives the same stage as before. Running with a stage number shows that number in the output. The printed targets read 0.1 ms, 333x and 10000 steps a second, and 16 ms. Under `taskset -c 0,1` with `LP_NUM_THREADS=2`, the frame line reports 2 cores and `LP_NUM_THREADS=2`. The allocation line is unchanged and should still read 0 on any stage.